A message box whose text is short ("No.") but whose title is long shows a cut-off title. Qt sizes the box to its text and leaves only about 50 pixels beside the title, and the title bar's icon and buttons take that up. Plain dialogs are already widened to their title, but the test for that only checks width against the bare title text. Message boxes should also be wide enough that the whole title shows beside the icon and buttons, with at least 100 pixels to spare. Both cases should be tested.

The dialog test for a narrow dialog only checks that the window is wider than the title's horizontal advance in the window's font metrics. That passes even when the title bar's icon and buttons cover the end of the title, so it does not guard against what users actually see. I want the bound tightened: the width must exceed the title's advance plus 100 pixels, the room an icon and the buttons need. That is a rule of thumb, not a measured frame size, and it is deliberately generous.

Message boxes go through ShowMessageBox, not through the Dialog base class, so whatever widening Dialog applies probably does not reach them. Qt's own sizing of a message box follows its text and leaves roughly 50 pixels beside the title, which the title bar's buttons swallow. The widening therefore probably has to be applied inside the message box code too. I should check how ShowMessageBox builds its box, preferably sharing one width rule with Dialog rather than duplicating the arithmetic.

The new test calls ShowMessageBox with no parent, the text "No.", a long title about a POP3/IMAP account configuration, a warning icon and an Ok button. It runs through RunModal and checks three things: the box's title is the given title, the width beats the title's advance plus 100, and Return closes the box with kResultOk. The return-value check also confirms that the widening does not disturb the default button. The test needs the MessageBox header included. One edge case is a text already wider than the title; that box must not shrink, so the rule should only ever widen.